The atomic-file-writer tests check that no temporary file is left behind only by counting the folder's entries and expecting one. When a stray file does appear, for instance one that wine's ReplaceFileW can leave behind when it fails, the test reports a wrong count and nothing more. A count of one also does not prove that the surviving file is the target. The check should name exactly what the folder holds, so a leftover is identified at once.

Right now `entriesIn` walks the folder with `std::filesystem::directory_iterator` and returns a `std::size_t`. The two tests compare it with `1u`. That number cannot tell a stray temporary apart from the target file. If the target were missing and a temporary were there instead, the count would still be one and the check would pass. When the count is wrong, the failure message is just two numbers. The writer is moving from ReplaceFileW to MoveFileExW because wine's ReplaceFileW leaves its own "rf*.tmp" file behind on failure. So the tests should report which names are actually present.

I'll have `entriesIn` collect each entry's `path().filename().string()` into a `std::vector<std::string>`. The tests will then compare that vector against the single expected name: "config.bin" in the create-and-replace test and "str.ini" in the failed-replacement test. Those are probably the names the tests give their targets, and I need to confirm that. Directory iteration order is unspecified, but with exactly one expected name the order never matters. Any extra entry makes the vectors differ, and gtest prints both, which shows the leftover file's name. I should also check that `<vector>` and `<string>` are available in the test file. The assertions then pin down two things: after a successful replace, and after a refused one, the folder holds the target alone under its own name.